Importing a Whisper/WhisperX JSON transcript ignores the speaker labels the recogniser wrote and simply alternates turns between A and B, which mislabels diarised recordings. An empty JSON file also quietly does nothing, and the import could overwrite its own input or an existing transcript. Turns should carry the recogniser's speaker labels where they exist. An empty import should be reported as an error, and the input file must never be overwritten.

Today maakCXMLfileFromJSON groups the reader's segments and gives each turn "A" or "B" by whether its index is even. Any speaker the recogniser assigned is dropped. When groupSegments returns zero, the function just returns, so the caller has to notice later that no document exists. The output name comes straight from changeFileExt with ".xml", and nothing checks it against the input. I want the grouped result to carry a speakers table, with each TSegment holding an index into it or noSpeaker. A turn with a speaker then takes that label, converted from UTF-8. A turn without one keeps the A/B alternation by position, so unlabelled files read exactly as before. A group mixing labels depends on how groupSegments splits, so that needs a look in the reader.

The naming moves into a shared importedTranscriptName helper, which is pulled out of TformQuillet. I call refuseWritingOverInput before reading, so a file already named ".xml" is refused before any work is done. The CTM import does the same. An empty result throws EmptyImportError instead of returning, so importAndOpen in TranscriptWorkspace can drop its hasDocument check. That function also gains an overwrite flag that refuses to replace an existing transcript. Tests should pin down three things. Labels should become speaker ids. Unlabelled segments should still alternate. A file with no segments should throw. The existing word-test data that relied on labels being ignored now needs inline unlabelled input.